Value topics can drift away from the real reading. The publisher compares each sample against the whole reading from the last time anything was sent. So when one topic moves past its dead band, every other topic's baseline silently moves too, even though those topics were not sent. A slow drift can then build up past its band and never be published until the once-a-second round. That round also resends every topic together. Each value topic should be published when it has moved beyond its dead band from what that topic last carried, or when it has been quiet for a second. The state should go out whenever any topic does.

Today `Run` keeps one `MqttReading last` and a single `lastRound` time. It waits until a fresh sample arrives, a reconnect sets `everyTopic`, or a second passes since `lastRound`. It then asks `ChangedValues(now, last, all)` for the topics that moved beyond their band, or for all of them when `all` is true. After publishing, it sets `last = now` whenever the list was non-empty. That assignment causes the problem. Say oil pressure jumps: oil pressure is published, but fuel flow's baseline also becomes the current fuel flow, although its value was not sent. Small steps below `kFlowBand` can therefore add up to a real difference between the broker and the aircraft. Only a full round catches it, and that round resends every topic at once, whether or not it just went out.

I want the baseline to be per topic: the number last published on that topic and when it was sent. So I'm replacing `ChangedValues` with `TopicValues`, which returns every topic in a fixed order. Each entry carries its payload, the number it stands for, and its dead band; switches read as 1 or 0 with a band of 0.5. The dead-band decision moves into `Run`, next to the per-topic record. I could have kept the whole-reading comparison and only stopped updating `last` for unsent fields, but that means a second reading struct that is partly updated. A vector indexed in the same order as `TopicValues` is simpler. The old `Moved` helper goes away. `StateJson` still takes the reading and is published retained, now whenever at least one topic went out.

Edge cases. A new connection sets `everyTopic`, and a freshly connected broker may have nothing, so I clear the records and everything goes out. A topic never sent goes out regardless. The wake-up time becomes the earliest moment any topic reaches a second of silence, so each topic's timer runs on its own rather than in one shared round. When there is no sample or no connection, I just sleep a second and wait. The comparison stays `>=` against the band, as before. `sent` is resized to the number of values so the indices line up.

A test should pin down several things. `TopicValues` returns the same topics in the same order with the right bands. A drift made of sub-band steps is published once it has moved a full band from the last published value, even if other topics were published in between. A topic that hasn't moved is republished after a second. A reconnect resends everything.